In the main window's status bar, the window resize grip has no accessible name, so screen readers announce it as an unnamed control. Every direct child of the status bar, the grip included, should have a meaningful accessible name so assistive technology users know what each part does.

The status panels built in frmMain::buildStatusBar already expose their text as accessible names, and the test checks that for each panel. The QStatusBar also creates a QSizeGrip child of its own, though. Nothing in our code touches it, so its accessible name is probably empty and a screen reader has nothing useful to say for it. The fix belongs where the bar is built. After the panels are set up, I look up the grip with findChild<QSizeGrip *>() and give it an accessible name such as "Resize the window". I guard the lookup with a null check because the bar may not have a grip, for example when size-grip display is turned off. I also need the QSizeGrip include.

A test that only checks the grip would miss the next widget someone adds. Instead, the test should walk every direct child widget of statusBar(). For each child, it asserts that the accessible interface returns a non-empty Name, and it reports the child's class name on failure so the offending widget is obvious.